The progress dialog, the preview and recovery runner and the result page are all tied to the main window class. They take it as their owner, reach into its cancel and finished flags, and connect to its signals. No other window can drive a scan, search, preview or recovery through the same dialog and browser without becoming the main window. The result page also builds the main window's header, heading and footer bars itself. I want the worker progress machinery and the result browser usable by any window that has an engine and a partition. The main window should keep its current look and behaviour.

Right now DRUI is a QMainWindow that carries everything a worker needs. It has the four static engine callbacks (ScanCallBack, RecoveryCallBack, SearchCallBack, PreViewCallBack) and the atomic cancel and finished flags for scan, search, recovery and preview. It also has the four signals that turn each report into a queued emission. SCANUI::InitSlot takes a DRUI* and connects to DRUI's signals by name. The preview and recovery host stores a DRUI* and passes DRUI::PreViewCallBack and DRUI::RecoveryCallBack to the workers. The result page has a constructor taking the DRUI owner that lays out the window's bars around the browser. InitLayout3Widget just returns BuildResultPage(this, nullptr).

The coupling comes from where these pieces live. The callbacks, flags and signals have nothing to do with DRUI's pages. They only need an engine, a partition item and somewhere to emit. Because they sit on DRUI, every consumer has to include DRUI.h and know the concrete window.

I'll move them into a common work-window base that DRUI derives from instead of QMainWindow. The base declares GetEngine and GetPartitionItem as virtual, and DRUI marks its accessors override. SCANUI and the result host then take the base pointer and connect through the base's signals. I considered handing them only the result-page host interface. The progress dialog, though, needs the signals and the host needs the flags and callbacks, so an interface without state would just push the atomics back into every window. A QObject base with the shared signals keeps one definition of the cancel semantics. A set flag makes ScanCallBack, SearchCallBack and PreViewCallBack return 1, and makes RecoveryCallBack return RECOVERY_STOPPED. _ScanProcess and _SearchProcess stay in DRUI, and their unqualified SearchCallBack call resolves through inheritance.

The result page becomes the browser alone, with a single explicit constructor taking the host. DRUI then frames it itself in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: CreateHeaderBar, CreateHeading, the CResultPage with stretch 1, then CreateFooterBar. The page's BackClicked connects to btnSlotBack, and the page gets m_vecSearchResult. DRUI keeps the host in a unique_ptr, created lazily on first build and reused when the third page is rebuilt. The old m_pLayout3Widget is deleted on rebuild, so m_pResultPage must be cleared at the same moment or it will dangle. GetResultPage now returns the inner CResultPage instead of the frame, so callers that treated it as the stacked frame still need a look.

One ordering detail worries me. DRUI's members are destroyed before QWidget tears down its children, so the host is probably gone before the page is deleted. I need to check that the page's destructor does not call the host it holds without owning it. The result page loses its DRUI constructor, its owned-host member and the DRUI-taking InitLayout. The factory include goes away from the window's layout code. The Q_DECLARE_METATYPE for _PARTITION_ITEM_ still needs the partition types, which should come in through the new base header.

Tests should pin several things. Each callback returns its stop value and emits nothing once its cancel flag is set. The progress dialog receives scan, search, recovery and preview reports when connected through a base pointer. The rebuilt result page shows the current search results. Its Back button returns to the previous page. GetResultPage returns the live page after a rebuild.